The main window still has several dead ends. The Visual page is an empty area, so the terminal buttons and their group shortcuts do nothing. The parameter search cannot be reached from the ribbon, its Alt+F key or the status bar. The three product documents on the Help page are disabled. Keypad Demo (Alt+E) and Drive Setup Examples (Alt+U) are missing entirely. Command hints either go nowhere or hide the link, model and firmware panels while the mouse is over a button. Every command and key should reach what it names, and the status panels should stay visible.

Right now buildPages makes the Visual page a plain QWidget with a zero-margin vertical layout, and the header describes it only as an area for the terminal view to fill. Nothing fills it yet. VisualSetupBtnClick just switches to it. The "search" command exists in the command list but nothing is connected to it. The dbbHelp_Docu1..3 commands are added disabled with no handler. Status tips fall through to QMainWindow, which shows them as the status bar's temporary message, and that message covers the permanent-looking panels. So the gaps are wiring, not missing logic. The pieces already exist elsewhere: a terminal page, a search window, a PDF opener and the parameter tree.

Several commands need the same three steps: look up the action, enable it, and connect a handler. I'll add a small wireCommand(name, handler) that does exactly that. It returns nullptr when the name is unknown, so a typo fails quietly instead of crashing. The document commands then wire in a loop over kExternalDocuments, each calling dbbHelp_DocuClick(document). That handler opens ExternalDocument(document - 1).FileName through OpenPdfDocument. The off-by-one is deliberate: buttons are numbered from 1, the table is indexed from 0. btnSim and DriveSetupExamples are added with Alt+E and Alt+U and no icon (-1). They sit on no tab and are reached only by their keys. Preview_report is added disabled.

The Visual page becomes kln2::VisualPage, and Visual() replaces VisualPage() on the main form. Its group buttons must follow the tree, which follows the firmware. So each time the user opens the page, VisualSetupBtnClick refreshes the captions from treeModel()->GroupNodeIndex() and then calls SetTerminalHints. Building the captions once would go stale after a firmware change. The group opener gets a 1-based tag. I check it against 1..groups.size() before indexing, then select that tree node, run ParameterGroupTreeClick, and show the parameter screen.

For "Modify Setting" on a terminal, I want the same editor the grid's double click opens. I'll factor the existing lambda into a local `editor` and hand it to both the grid and the visual page. The visual version then refreshes the grid with Update_Parameter_Table(selectedStateIndex(), 1, false, OverviewMode), because the edit happened away from the grid. Clearing the editor has to clear both sides.

The search window is created once as m_searchIt and given to the parameter page as a callback. The callback shows it modally and returns Shell().SearchAccepted, so the grid page drives the search without knowing about the window. The "search" command and a new status-bar tool button (SpeedButton6) both go through the same action, so there is one path. For hints, I'll override event() to catch QEvent::StatusTip, put the tip into a dedicated HintPanel label, and return true so QMainWindow never shows a temporary message. The label uses an Ignored horizontal size policy with stretch, so long hints don't push the panels around.

Tests should pin several things down. Every key in the command map reaches its own command and no other, on any tab. Keys for hidden commands, such as Alt+K and Alt+A, must reach nothing. Clicking a terminal shows its text, description and "programmed for" in the configuration dialog, and "Modify Setting" leads to the Parameter Overview editor. The search window offers its fixed suggestion list and starts with the last search text. Hovering a command should fill HintPanel while the status panels stay visible.